Division tests need to cover the paths that the BigInt division members now take. Short division by a one-word divisor moves a number of dividend digits per step that depends on the divisor's length. Today's test uses a fixed list of divisors and dividend lengths, so most divisor lengths never meet a dividend that ends exactly at a step boundary. It also only runs the bare method, never the members or signed operands. Long division switches from stack storage to buffers at a dividend size that nothing tests. I want both boundaries checked against GMP, including results written over the operands.

Right now WordDivisorsInSteps walks a hand-picked set of twelve divisors and one shared list of dividend lengths, running only expect_method_agrees on word_divide with random and all-nines dividends. A divisor of k digits takes 19 - k dividend digits a step: 18 for one digit, 7 for twelve. A single length list can only line up with the step boundaries of a few of those widths. For a divisor of, say, five or nine digits, the lengths one cell below, at, and above one, two and three whole steps mostly go untested. Those are the places where the first partial step and the last full step meet. The members now go through direct forms that write the quotient over the receiver's cells or return only the remainder (the header declares word_divide_in_place and word_remainder). The fixture never reaches them, and never reaches sign handling.

So I'll build the divisor set from the lengths. For every k from 1 to kWordDivisorMaxDigits I add k nines and a one followed by k - 1 zeros, and keep the interesting fixed ones around powers of two. For k = 1 the power of ten is "1", which repeats an existing divisor, and that only costs a duplicate run. For each divisor I compute its step and put lengths steps·step − 1, steps·step and steps·step + 1 for one to three steps into the list, plus 1, 200 and 1001. Lengths shorter than the divisor are skipped, which drops three of the nine step lengths for twelve digits (6, 7 and 8), since the divisor is 12 digits long. Each dividend, random or all nines, goes through expect_method_agrees and through check_division three ways: as is, with a negative dividend, and with a negative divisor. That way the members' in-place path and the signs are compared against GMP.

Long division keeps its limbs on the stack up to a dividend of 254 limbs, 2,032 digits at eight digits a limb, and takes buffers beyond that. The header now exposes long_division_chosen, because basecase_divide reads both operands before writing, so members may send the quotient and remainder straight into the operands' storage. That direct write near the storage switch is what I want pinned. A separate test, LongDivisionAroundItsStackLimbs, uses dividends of 2024, 2025, 2032, 2033, 2040 and 2041 digits. That puts it one limb either side of 254 and a digit over each limb edge.

The divisors are 13, 40, 500 and 2000 digits, from divisor_of with argument 3; I should check what that argument selects. Thirteen digits is just past the word-divisor limit, and 2000 nearly fills the dividend. Each pair runs a random dividend and a negated all-nines dividend through check_division. I'll use a fresh seed so the existing streams don't shift. I still need to confirm that divide_cells actually routes these lengths to basecase_divide under the current tuning. If it doesn't, this test exercises another method and misses the stack boundary.